Linear gradients need to respect their extension options. Without kCGGradientDrawsBeforeStartLocation, nothing should be painted before the start point. Without kCGGradientDrawsAfterEndLocation, nothing should be painted past the end point. With either flag set, the end colour should carry on to that edge. Between the two points the colours should blend. Drawing that ignores these flags looks different from what callers expect.

I want a test that fixes this behaviour in place for all four combinations of kCGGradientDrawsBeforeStartLocation and kCGGradientDrawsAfterEndLocation. The gradient runs from opaque red to opaque blue, in a 40 by 4 bitmap, from x=10 to x=30. Pixel 2 is well before the start and pixel 37 is well past the end, so each probe sits away from the boundary and avoids edge-rounding arguments. Before the start I expect exact red {255,0,0,255} or a fully clear pixel, depending on the flag. Past the end I expect exact blue or clear. I give the before and after expectations the options value, so a failure there says which case broke.

For the middle I check pixel 20 in every case, since the interpolated span should not depend on the flags. I use EXPECT_NEAR around 128 with a tolerance of 8 for red and blue. The exact midpoint depends on pixel-centre sampling and rounding, and I don't want to pin a byte-exact value. I create a fresh bitmap per case, because leftover paint from one case would mask a missing extension in the next. The gradient and colour space aren't released, which is acceptable in a test. If the drawing code paints the extension regions unconditionally, or leaves them empty, this test should fail. I still need to check the gradient fill path against it.